The dialog service tests shut down their private Xvfb display when the suite finishes. GTK/GDK stays connected to that display for the rest of the process. When other test suites in the same binary then run the main loop, the vanished X server can end the whole test process. The display should stay alive until the process exits, so later suites run undisturbed.

Right now `DialogService` holds the display in a static `std::unique_ptr<PrivateDisplay>`. `SetUpTestSuite` creates it, points `DISPLAY` at it and calls `gtk_init_check`. `TearDownTestSuite` resets it, which presumably stops Xvfb. GTK has no clean way to be torn down and reinitialised, so GDK's connection to that server outlives the suite. If any later suite in the same process spins the GLib/GTK main loop, GDK can notice the lost connection and end the process. The teardown is the cause.

I could just delete `TearDownTestSuite` and keep the unique_ptr, but then the out-of-class static definition and the pointer do nothing useful. A function-local static `PrivateDisplay` inside `SetUpTestSuite` is simpler. It is built once, on first use, and destroyed at process exit, after all suites have run. I'll add a comment saying why it must outlive the suite, so nobody brings back a teardown. The `ASSERT_FALSE` on an empty name still guards against Xvfb failing to start. If the suite were set up twice, the static would be reused rather than a second server started. A useful check is running the full test binary with this suite followed by other main-loop suites, and confirming it completes.